When the generation job runs under a file-size limit, such as one set with `ulimit -f`, it does not reliably end the way other working-folder failures do. Working files should either be written whole or the job should stop undone (status 2), with the system's reason and nothing of the job kept. It must never be killed by the limit's signal. This matters for every working file, including the copied standard-types stylesheet. The reason should read as one message about the working files, and a failure to create the temporary directory should report its true cause.

Today there are two ways a working file reaches disk. `writeToStreamFile` opens the host path with `open`, loops on `write`, checks `close`, passes any failure to `P3142_WorkingFolderFailure` with `errno`, and then reaches the `DosKillPoint("wam-working-file")` checkpoint. `ensureWebletXsl`, for `kStdTypes`, uses a different route. It checks the source with `std::filesystem::exists` and copies it with `std::filesystem::copy_file` using `overwrite_existing`. On failure it removes the target and reports `ec.value()`, or `EIO` if that is empty.

The copy path is the odd one out. What `copy_file` does inside the library when a write hits the file-size limit is not under my control. I can't promise that it reports a failure I can rely on, or that the reason it hands back is the system's. It also never reaches the `DosKillPoint` checkpoint that every other working file passes. That gives the interruption testing a blind spot. One writer for all working files fixes this.

So I pull the open/write/close loop out of `writeToStreamFile` into a helper in an anonymous namespace. It takes the host path, a pointer and an explicit length. `writeToStreamFile` keeps its name and its `hostPath` check, which still throws `WdInlinerException` with `EACCES` when the path is empty, and passes `strlen(text)`, or 0 for a null text. `ensureWebletXsl` reads the source into a string with an `ifstream` in binary mode and hands over `data()` and `size()`. The explicit length matters because a stylesheet read from disk is not guaranteed to be free of NUL bytes, so `strlen` is out. The helper is kept out of any header, so nothing new has to be named outside this file. There are edge cases. A source that exists but can't be opened now returns false, where before only a missing one did. An empty source writes an empty file, because the loop never runs. Reading whole into memory is fine for a file of this kind.

Two smaller points belong with this. The failure text says "working files:" so that it reads as one message for any of them. In `initialize`, the failure of `LUTE_fCreateDirectoryTree` probably reports through `UTF_GetLastError` rather than `errno`, so I take the error from there. `errno` may not reflect what actually went wrong.

The test should run the tool in a child with `RLIMIT_FSIZE` set, at several limits from a few kilobytes up to hundreds, both on a fresh setup and after a prior generation. It should require that the child is never ended by a signal. A status of 0 must mean every expected file is present and the job's status row is "7". Any other outcome must be status 2 with nothing left changed. The repository file is larger than every limit, so the checkpoint after the commit is covered too.